Some of the source is laid out in a way that does not match the project's formatting style. Lines run past the column limit, and access specifiers sit at column zero instead of being indented. Several short member functions are written on a single line. The scripted test dialogs, the console dialogs, and the data-file operations all show this. As a result, each reformat produces noisy churn, and reviewing these files is harder than it should be. The wanted outcome is that these files read the same as the rest of the codebase under the agreed style, with no change in behaviour.

The ScriptedDialogs implementation records each file or input request as one joined string. The string is built from a kind tag, the title, and the proposed value and pattern (or the prompt). It is appended to `requesters`, and the next answer is then taken from `fileAnswers` or `inputAnswers`. The progress setters append lines such as "step|" plus the text, or "button|" plus the caption. The logic is fine. The layout is the problem: signatures run long, the join calls trail past the column limit, and `progressSetStep` and `progressSetButton` have their bodies folded onto the signature line. Other files in the same area show the same pattern, namely ConsoleDialogs, the ScriptedDialogs header, and the data file operations.

The cause is that these files were written without running the formatter configured for the project, or with a looser setup. I will apply the formatter's output rather than hand-edit selectively. That means wrapping parameters to align under the first one, breaking long calls after an opening parenthesis, expanding one-line free and member function bodies, and indenting `public:`/`private:` by two spaces. Hand-tweaking only the worst lines would leave the next automated reformat to churn the rest again. I leave short inline header members such as `progressIsOpen` and `beep` on one line where they fit, since the formatter appears to allow short inline class members.

The edge cases are purely textual. Every string literal must stay byte-identical, such as "open", "save", "input", "step|", "button|" and the "status|%1|%2" format, because tests compare the recorded lines exactly. The argument order in the joined lists must not shift when lines wrap. Trailing comments on the answer deques and on `requesters` only realign; their text stays as is.

No behaviour changes, so no new test is needed. The existing tests that assert on `requesters` and `progress` contents should pass unchanged, and that pins the refactor down. I also want to check that a second formatter run over these files produces no further edits.